Converting an upload's date text to seconds is slow. DateTextToSeconds does a full local-time conversion for every line, and uploads have many lines that fall within the same few hours. I want it faster without changing any result. In particular, it must still give exactly the same seconds as before on days when the clocks change. That includes zones that shift by an hour, zones that shift by half an hour, zones given as a POSIX rule, times that are skipped, and times that appear twice. The tests should prove this across real zones.

Today DateTextToSeconds parses the fields, checks the date and time, and returns QDateTime(date, time).toSecsSinceEpoch(). That local-to-UTC step costs more than the parsing. Lines in an upload mostly share their hour, so I can convert the start of an hour once, keep it in a thread_local, and add minute * 60 + second for later times in the same date and hour. Using thread_local means threads never share the cached hour. I am not caching per day, because a day can hold a clock change.

Caching per hour is only correct if no offset change falls inside that hour. My test for that is whether hour:59:59 converts to exactly 3599 seconds after hour:00. If it does not, I skip the cache and do the full conversion, so skipped and repeated times still come out however QDateTime resolves them. One hole remains: a change exactly on the hour could still give a gap of 3599. That is why the tests run every minute of the changing days rather than a few chosen times.

The existing test compares DateTextToSeconds against dateTextByPattern for fixed texts. I am adding a data-driven test that sets TZ and walks every minute of one day. Each second is set equal to the minute, so the seconds within each hour vary too. Cases include Berlin and New York in both directions, Lord Howe's half-hour shifts, Shanghai as a day without any change, and a POSIX rule that changes at 2:30 and 1:45, which are off the hour. Each case runs in its own std::thread so that a kept hour from an earlier zone is never reused. Afterwards I restore TZ, or unset it if it was not set before, and report the first five texts that disagree.